In the pages table, the "Next step" column is the last one, after every detail column. When the window is narrower than the table, the thing a user most needs (what to do next with a page) scrolls out of sight. Next step should sit right beside the address, and the CSV export should follow the same order. Rows should be compact and long headers should cut off cleanly.

Today the Column enum ends with Inspected, then Next, so the next step comes last and is the first column to scroll away. The Address column gets 40 average characters, Next has no width set, and there is stretchLastSection, so Next probably took whatever space was left. I am moving Next to sit right after Address in PagesModel. Because the export writes columns in enum order, the CSV header becomes "Address,Next step,Site check,...", and the export test has to check that prefix. Whatever sits last now takes the stretch. Any switch or header-name code that indexes by column should still be keyed by enum name, but I need to confirm that nothing relies on the old numbers.

In the section, Address drops to 36 average characters and Next gets an explicit 30, so both together still fit in reasonable room. The details behind them, such as the times, Check, Answer and Google, keep their measured widths. The vertical header is already Fixed, which keeps 50,000 rows cheap. I am setting the default section size from the font height plus 6 so rows stay tight and do not depend on the style. Header text elides to the right so narrow columns still read. A test should check the CSV column order.